The settings store's tests leave several promises unchecked. Instance IDs should always be listed in ascending order, whatever order they were first written in. Writing a key's current value again should not mark the store as changed. Values stored in hex form in the file should read back as bytes whether the digits are upper or lower case. The limits on key length and on section depth should be exact: a name or path at the limit works, one step past it is refused. These guarantees should be tested before callers come to rely on them.

The store tests already check several things. Values survive a save and load byte for byte. Save replaces the file and leaves no stray files behind. Malformed documents are refused, and a well-formed one with an IPAddress element loads. Unusable section names and keys are refused without creating any elements. What they do not check is the ordering of Instances(), whether a no-op write counts as a change, the hex-encoded form of a value in the file, or where the length and depth limits sit. I want each of these pinned in the test that already covers the nearest behaviour, not in new tests.

For ordering, the round-trip test only ever writes instance 7. If I write to 9 and then 3 before saving, the store will meet instances in insertion order, 7, 9, 3, which is not sorted. I will expect Instances() to be exactly 3, 7, 9 after Load. That catches an implementation that keeps instances in file or insertion order. The message "ascending, however the store grew" states the intent.

For the no-op write, the save test already writes Interval=5 to instance 1 and calls Save. Writing the same value straight after should still succeed, because the caller did nothing wrong, but Dirty() should stay false. Otherwise a module that rewrites its settings on every apply would make the host rewrite the file for nothing. This belongs next to the check that only store.xml remains.

For hex values, I will add a Raw element with a hex attribute to the good document in the refusal test. I will use mixed-case digits ("0a1Ffe") and expect it to read back as the three bytes newline, 0x1f, 0xfe. Mixed case in one value means a decoder that accepts only one case fails. The 0xfe byte checks that high bytes survive. The rest of that test still has to pass against the changed good document, since its bad cases are probably built from it. I need to check that none of them relies on the exact text I am editing.

For the limits, the bad-path list gains a path one section deeper than MaxSections, and the bad-key list gains a key of 256 characters. The existing loops then check that both writes fail, that the output argument is untouched, and that nothing is marked dirty or created. The other side matters just as much. A path of exactly MaxSections sections with a 255-character key has to write and then read back "v", so the check cannot be an off-by-one in either direction. I put that success after the Dirty() and Instances() checks, because those must still see an empty store. The command-line tests use a key 64 sections deep and expect it to be accepted, which probably matches MaxSections. I should confirm that the constant is declared where this test can see it.

The loop over bad keys now needs a named array, because a braced list cannot mix string literals with a std::string. That is a structural change only. The host-services and command-line tests in the same change cover the same store from the outside, including keys directly below an instance and deep paths. If they agree with these store-level tests, a fault in the store and a fault in the layers above it will show up in different tests.